When a report is a FIFO, a write that fails at the end of a run is always reported as "A WRITE FAILED (FILE SYSTEM FULL OR DEVICE ERROR)". That is misleading when no process reads the FIFO, or when the reader went away, or when the FIFO or device took nothing within the pipe wait. The run's reported execution time also leaves out the time spent closing the files, which can include that wait. The end message should name the real cause, and the time report should cover closing. The log texts the CLI parses must stay the same as the ones the engine writes.

At the end of a run, `ENDMSG` closes every file except the runtime file, collects the name of any file whose write failed into `lost`, and raises the status to `kStatusFileError`. `ending_lines` then adds one line built from the fixed `kLostWrite` text plus that name. Every failure therefore reads as a full file system or a device error. With a report FIFO, the likely causes are different: no reader ever opened it, the reader that had it has gone, or a reader or device took nothing within the pipe wait. A user who sees "file system full" looks in the wrong place.

The units layer is the part that knows why a write failed, so the message should ask it rather than guess from the status. I plan a small `lost_write` helper that switches on `u.failed_why()`. For `io::kNoReader` it says no process reads this FIFO. For `io::kTookNothing` it states the wait in seconds, formatted with `%g` from `u.pipe_wait()` divided by 1000, so a shortened wait such as 300 ms prints as 0.3 rather than a rounded zero. Any other cause keeps the existing full-disk or device text. The units still need to record that reason at the failing write and expose the pipe wait. I need to check that the reason reflects the write that produced `lost`, not some later one. The new line is only added when the status is the file error and `lost` is non-empty, exactly as now.

The reported time is the second problem. Closing a report that goes into a pipe can block for up to the pipe wait, and that happens inside `ENDMSG` after the run's elapsed time has probably already been taken. I will read `wall_clock(ctx)` before the closing section and add the difference to `ctx.run.ompctl.ELAPSED` once the status is final, before the ending and the time report are written. Adding the difference, rather than re-measuring from the start of the run, leaves however `ELAPSED` was accumulated untouched and only appends the closing time.

The CLI reads the runtime log back by matching literal strings:
- the five-blank end mark,
- "**** FILE ERROR ****",
- the case and combination headings,
- the cap-slab lines.

Those strings are duplicated between the engine and the parser, so they can drift apart. I will move them into a shared `shared/logtexts.hpp` and write them through the macros here: the file-error heading in `scratch_lost`, the end mark in `ending_lines`, and the summary heading in `copy_summary`. The summary heading must keep exactly its current spacing and stars after the 17 leading blanks, because the reports' bytes must not change. The slab code and the CLI parser switch to the same names. Because they are macros, they concatenate with the literal leading blanks at compile time.

There are a few edge cases. `scratch_lost` still returns early unless the status is ok or stopped, so only the first failure is reported. A regular-file failure keeps the old line word for word. The wait formatting uses a fixed 32-byte buffer, which is ample for `%g`.

The driver test should run the example with a report FIFO in four cases:
- a reader that takes everything, which must complete with status 0 and receive the same bytes a regular file gets;
- the small results file (about 10 kB) with no reader;
- the large table file (over 64 kB) with no reader;
- a reader that closes while the run is held at its first stop poll.

The pipe wait is shortened through the run's units. In the three failing cases the test should check four things: the status is the file error, the end message names the file and says no process reads the FIFO, the logged "Execution Time" is at least the wait, and the process was not killed by SIGPIPE.